The POSIX platform layer covers the user's folders and environment variables, but callers still lack a few basics. They cannot remove an environment variable, get the command-line arguments as UTF-8 strings, tell whether stderr is a terminal, or read the current process id. Without these, shared code keeps reaching past the platform layer. Provide them for POSIX, matching what other platforms offer.

Right now this POSIX file in gadri::platform offers env and set_env, where set_env wraps ::setenv with overwrite on. Nothing here removes a variable, turns argc/argv into strings, or answers tty or pid questions, so callers probably use POSIX calls directly. That breaks the layer's point, since other platforms probably need their own handling for arguments and console checks. The companion path helpers, path_from_utf8 and utf8_of, are thin on POSIX for the same reason. I'll add unset_env wrapping ::unsetenv. I'll add utf8_args, which copies argv[0..argc) into a vector, because POSIX argv is already treated as UTF-8 bytes. stderr_is_terminal uses ::isatty on STDERR_FILENO. process_id casts ::getpid to unsigned long so the signature doesn't leak pid_t.

The header comment should now mention the command line. The shared header still needs a look to declare these, and other platforms need matching versions. Tests should pin down a few things: unset_env makes env return nullopt, unsetting a missing name is harmless, utf8_args keeps order and count (argc of zero gives an empty vector), and process_id matches getpid.